After switching the home page to German from the language caption, the test GermanFromTheCaptionRebuildsThePage expects the window title "Orvela Recovery Suite 1.0". The title should instead come from the configuration again, which gives the test application's product name, "Orvela Photo Recovery 1.0". The test should expect that title.

The German test checks several things after the page rebuilds: the frame's client rect, the "DE ▼" caption, and that the first mode button starts with the German text "Gelöschte Dateien wiederherstellen". It also checks the frame title, and there it hard-codes "Orvela Recovery Suite 1.0". The title is meant to come from the configuration, and in the test application that is the product's own name, "Orvela Photo Recovery 1.0". So I change the expected string and add a short comment saying where the title comes from. That way a reader doesn't mistake it for a stray constant. Whether the rebuild path actually reads the title from the configuration again still needs a look in the rebuild code.

Along with this, CDRPageHome2::OnCreate now measures each link caption in the link's own underlined font. It falls back to m_linkFont when GetFont returns null. That can shift the measured widths. The existing rect and text assertions, plus the "home-page-german" screenshot, should show whether the German layout still holds after the change.